The peak-memory benchmark that takes a drawing whole covers only four drawings: a grey deflated A0 TIFF, a stored grey A0 TIFF, a grey A0 PNG and a blank one-bit 30000 × 30000 PNG. Sites also deliver colour scans, noisy scans whose JPEG runs to a couple of hundred MB, tiled TIFFs, interlaced PNGs and drawings stored turned a quarter with an orientation tag. We have no measure of registration or export for any of these. The export also now writes its JPEG into the file as it codes it, but the benchmark still measures a JPEG built in memory. The benchmark should cover these kinds and measure the export the way it actually writes, so the under-300 MiB aim is checked for them all.

Today the `Drawing` enum has four values. `drawingFile` writes each drawing once into the run's folder, using the helpers in DrawingFiles.h plus a hand-made blank PNG. `measure` forks a child for each way. For registration, the child reads the drawing small through `PictureReader::ofOutsideFile`. For export, it opens the file and calls `DeliveryJpegOf`, which returns the whole JPEG as a QByteArray. The child reports the VmHWM growth, the time taken and whether anything was made. The benchmark runs the product of drawings 0–3 and ways 0–1.

There are two gaps. The first is coverage. Pictures that decode differently are never measured: 24-bit colour, a tiled TIFF, an interlaced PNG, and a picture whose orientation swaps its sides. A noisy scan matters most, because its finest-quality JPEG is some 175 MB. Holding that in a QByteArray alone eats most of the 300 MiB aim. The second gap is that the measure no longer matches the export. `saveAsJpeg` now hands `WriteDeliveryJpeg` the new file inside `ReplaceFileWith`, so the JPEG goes to disk as it is coded. A benchmark that still calls `DeliveryJpegOf` would charge the export for a buffer it no longer keeps, and the noisy scan would look like a failure that the real path doesn't have. So in the export branch I open a QTemporaryFile and call `WriteDeliveryJpeg(file, out)`. I count the export as made only if that succeeds and the file is not empty.

For the new pictures, I won't write another bespoke writer in DrawingFiles. The picture-reader tests already generate pictures of other types from PictureKinds.h, with a type and a `Layout` (Colour, Noisy, Tiled, Interlaced, Oriented) through `picturekinds::writePicture`. The integration test also gains a Generated kind built on the same helper. Reusing it here keeps one definition of what a "tiled" or "oriented" picture is. I add five enum values and map each to its layout. The interlaced one becomes a PNG and the rest become TIFFs. I name the files `kind<n>.png` or `.tif` by the enum's number so they don't collide.

The oriented drawing is an A1, which is A0 halved. I pass its sides as `kA0Height / 2` by `kA0Width`, so it is stored landscape and the orientation tag turns it upright. That exercises the path where the shown size differs from the stored size. All the others use the full A0 width and height. The file comment must list the new kinds, so anyone reading the results knows what each argument number means.

The benchmark registration's `ArgsProduct` has to grow to drawings 0–8 and stay paired with both ways. The ordering of the enum matters, because the argument is cast straight to `Drawing`. I append the new values after `OneBitPng30000` so the existing argument numbers keep their meaning for earlier results.

A test run should show each of the eighteen cases with `made` true and a peak under 300 MiB. The noisy TIFF's export is the case to watch: it proves the JPEG isn't held whole. The colour TIFF proves the reader doesn't double a 24-bit picture. The temporary file is removed when it goes out of scope in the child, which exits anyway. The folder-based writing in `drawingFile` still happens once per drawing, before the fork.